Downloads are slow over fast connections because of how progress is reported. For every 16 KiB chunk, the transfer thread hands progress to the main thread and waits for it to be handled. On a fast line that round trip costs more than receiving the data. Progress should stop throttling the transfer. It should still appear promptly when the body starts, keep updating often enough to look live, only ever rise, and end with the full byte count before the item shows as finished. Body data should still be written in chunks of the usual size.

Today ReceiveChunk calls RunInMainThread once per chunk. Going by the class comment, that call blocks the worker until the main thread has run the progress handler and switched the state to KDownloading. CURLOPT_BUFFERSIZE is set to KChunkSize, so every socket read becomes one chunk and one blocking thread hop. Throughput is therefore bound by how fast the main thread turns around, not by the network. That is the whole problem.

Making the existing call asynchronous is not enough, because it would just flood the event loop with one closure per 16 KiB. Instead I keep the latest count in an atomic and post a hand-over only for the first chunk, and after that only once KProgressInterval ms have passed on a worker-side QElapsedTimer. A pending flag set with exchange means at most one hand-over is queued at a time. When it runs on the main thread, it clears the flag and reads the current count, so the count is always the newest. It skips the handler if that count matches the one shown last. This also keeps the numbers rising.

The last count matters. Execute posts once more after Perform when any bytes arrived, and it does so before the end handler is queued, so the final figure lands first. If a hand-over is still pending at that point, the post is dropped, but the pending one reads the final count anyway. The closure captures shared_from_this so the object outlives the queue. I still need to check that PostToMainThread drops the closure after Detach, as RunInMainThread does.

Since progress no longer drives chunking, I can let curl read into a buffer six chunks large. WriteCallback then slices what curl delivers into KChunkSize pieces, so file writes and the abort check still happen per chunk.

The transfer test should stop counting one event per chunk. It should check that the reported counts are sorted, that the last one equals the body size, and that the total equals the size.